The simulator tests set up the window's core by hand. They fill the lists and point at the settings folder themselves, so their start-up drifts from the real one, for example in the defaults, the node type and the version. The tests should start the core exactly as every host does, headless with no settings file read or written. Only then do they exercise what users actually get.

Today linkAppToSim sets app.session.appFolder to the simulator's folder. It then calls FillPortLists, cbMinutosPopStartUp and FillSoftVerList directly, and only after that maps COM1: to the simulator's link with port B. That is a partial copy of the start-up. It skips the defaults for option groups, node type and version that startUp takes, so a test can pass on a core that no real host ever builds. The CLI had its own similar copy in startHeadless, which now becomes a call to startUp with Host::Headless. The test helper should do the same and pass the simulator's folder.

I also split the port wiring into its own pointAppAt. A test that starts the core itself, with its own folder, can then still point it at the simulator. Because startUp sets up the driver, the port map and setCOMM(1)/setPuertoPLC(B) must come after it, or startUp would overwrite them. Tests should pin down that the file the core saves matches what a fresh headless start produces.